Levels can't be downloaded yet. When a level has no data file and no cached copy, the load chain just ends in -1 because starting a download always fails with "Level downloads are not available". Such a level should instead be fetched from the request URL and stored under its cache name. Closing the game while a download is still running must not crash it.

Right now `startLevelDownload` ignores its URL and cache name and throws. So `loadLevelFile` for a missing level falls straight to -1 even when the URL base is valid. The network stream now exists, so I'll give `GameLua` a downloader member and have `startLevelDownload` hand it the URL, the cache name and `m_keyMaterialB`. The background work has to write the level data and the download status into the game's private state. I'd rather declare the work class a friend than add public setters that Lua-facing code could misuse.

The dangerous part is teardown. Members are destroyed in reverse order of declaration, so I declare `m_downloader` last and construct it with `this`. That way it is destroyed first and cuts off running downloads before anything they write to is freed.

Tests need a way to make network limits short, so I'll add a setter that passes `net::HttpFileInputStream::Limits` to the downloader for downloads started afterwards.

The existing request-URL test can no longer expect -1 for "levels/none" with a valid base, because a download now starts. The nil-base case, and a base that is not a URL, should still end in -1 at once. A dedicated download test should pin down three things: the success path, the failure status under the short limits, and that destroying the game mid-download is clean.